Adding a route to a map image does not hold up on real-world tracks. A long, thick route takes too long and uses too much memory, and once started it cannot be stopped. Points outside the map area, or impossible coordinates, are not reported clearly. I want long routes to draw in bounded time and memory. Waypoint adding should take an optional cancel flag that stops it promptly, with no output file left behind. Off-map segments should be clipped, with a log line giving how many points fell inside. Impossible latitudes or longitudes should fail with a clear error naming the waypoint.

AddWaypoints reads a TGA, maps each waypoint from the quad bounds (west, north, east, south) to pixels, and draws the route at a given thickness. On success it returns 0, and FailuresLogTheirLine covers the logging of failures. I still need to look at how each segment is drawn now. My guess is that the cost is a thick stamp repeated along every pixel of every segment, or a pass that grows a large intermediate structure per point. Either way, time and memory grow with route length times thickness squared. There is also no cancel parameter, so a huge route cannot be interrupted.

To make the cost predictable, each segment should be clipped to the image rectangle before it is rasterized. The thick line should then be filled as spans rather than stamped pixel by pixel. That keeps the work per segment proportional to the pixels it actually covers. It also means a segment running far outside the quad costs nothing beyond its visible part. No per-point buffers should exist beyond the waypoint list and the two images. Clipping and counting the points that lie inside come naturally from this: the log line should read "Adding Waypoints: 1 of 3 waypoints lie inside the quad; the route is clipped at its edges." for the test route.

Cancellation gets an optional pointer to an atomic bool, defaulting to null so existing callers keep compiling. It must be checked before drawing starts and also periodically inside the segment loop, say every few thousand segments. A flag set mid-route then ends the stage quickly instead of after the whole route. On cancel the function logs "Adding Waypoints canceled by user." and returns 3. The output is written only after drawing finishes, so a canceled run leaves no file. I need to check that nothing opens or truncates the output path early.

Validation runs before any drawing or file creation. Each waypoint must have a latitude in -90 to 90 and a longitude in -180 to 180. The comparison has to reject NaN, so I'll write it as a negated in-range test rather than two "outside" tests. The error names the 1-based index: "Error in AddWaypoints(): Waypoint 2 lies outside latitudes -90 to 90 and longitudes -180 to 180.", and the call returns 3. Points that are valid on earth but outside the quad are not errors; they are only clipped.

The tests should pin down each of these. A Zigzag helper spreads points across the quad interior. With 300,000 points at thickness 16 on a 1200×1200 image, the call must finish under 30 seconds. Peak resident growth must stay under 100 MiB, read from VmHWM in /proc/self/status, which ties the test to Linux. The centre pixel must be red and the corner gray. For cancellation, a pre-set flag must return 3 with the cancel message and no output. A flag set from another thread 50 ms into a million-point route must return 3 within 10 seconds, again with no file.

For clipping, a route from -100 to -97 longitude along 39.5°N must colour the left edge pixel at (0, 50) and log the count line. Latitude 91, longitude -180.5 and a NaN latitude must each fail with the waypoint-2 message. Before each of those runs the test removes the output file, so any file found afterwards must have come from the failing call.